Every live monitored item currently holds two copies of its subscription handler: one in the session's item map and one in the context handed to the stack. That doubles the handler copies per item. Each item should hold exactly one copy, and the tests should pin that count down.

Today the reconnect test expects base + 4 live CopyCounter instances after resume. Those are `handler`, Counter's map entry, Counter's new context, and the kept entry of the gone node. After unsubscribing the gone node it expects base + 3. The subscribe test similarly counts two copies per item, so it expects held + 2 for one item and held + 6 for three. The map keeps its own copy of the handler alongside the context the stack receives, so every item carries a redundant copy. I'll make the map own the item contexts, so the handler lives in one place only. The alternative is sharing the handler through a reference count. That would still leave two owners to reason about, and it blurs who releases the handler when the stack gives the context back through the delete callback.

With the map owning the contexts, the expected counts drop by one per item. The reconnect case becomes base + 3, then base + 2 once the gone node is dropped. The gone node's kept entry still holds its copy until it is unsubscribed. The subscribe cases become held + 1 per item and held + 3 for three items. Paths that refuse or replace an item, such as NoSuchNode coming back through the delete callback, must still release the context exactly once. The test should pin that the count returns to base. The dispatch queue accessors change alongside this, and those tests probably need updating too.